Requests to the servers go out as 8-bit text, and the Hurricane Name box already refuses any character beyond Latin-1. The Storm Year, State and City boxes get no such check. Typing something like full-width digits or Japanese characters into them still lets a report go out, and the text that reaches the server no longer matches what the user typed. These boxes should be refused the same way the name is, with a clear message naming the box. Focus should move to the box at fault, and nothing should be sent.

Right now only the hurricane name is checked for Latin-1. In `weatherReport` the state and city are read from the choices and put straight into the gopher selector. In `trackingReport`, after the name checks, the storm year is read and used with no check. The `refuse` helper records no box, and the view's only focus call is `focusHurricaneName`, so the window can only ever bring focus back to that box. That is wrong once other boxes can cause a refusal.

I'll add three messages in the same form as the name's ("Storm Year / State / City can hold only Latin-1 characters!"). I'll give `refuse` a box argument that defaults to `ChoiceBox::HurricaneName` and have it set `refusedBox` on the request. The view's single focus call then becomes a focus call that takes the box. I could check all boxes up front in one place. I'd rather check each text where it is read, so that a report which never uses a text is never refused over it. An Advisory doesn't send the storm year, so a full-width year must still let an Advisory through. For that reason the year check sits after the Advisory path has diverged, and it also sets the header line to the kind text, as the other tracking refusals do. In the weather path, State is checked before City, so if both are bad the refusal names State.

Beyond the request builder, the view interface and the transfer code need a look wherever they read the refusal, so focus goes to the right widget. The fake view in the transfer tests logs "focus <box>". The existing refusal test then expects "focus HurricaneName".

The builder tests should pin down four things. A non-Latin-1 year on Track-Data is refused with the StormYear box. An Advisory with that same year still yields the gopher selector. State and City are each refused with their own box. A Latin-1 city like "Curaçao" goes out as its Latin-1 bytes in the selector. A window-level test should check the status text, the critical box, that focus lands on the named widget, and that no gopher or HTTP request is seen.